The update-check, update-page and error-report commands each parse their own arguments and print their own help, so their usage text and error lines look different from the rest of the command line. They should share its help layout, which names the command, lists --host and gives an example, and its error style, for instance "error: could not deliver the report …". There is also a fault: when the server does not answer the update check, update-check still saves the status-bar advert. A check that failed should leave the data folder exactly as it was.

Each runner builds an OnlineCliSpec that holds hand-written usage and help text and passes it to parseOnlineCliArgs. Each then writes to its own QTextStream on stdout and stderr. I am moving all three onto the shared registrar's declared options. Their options, such as the vendor host option, and their examples become declared data, so help and argument errors come from the same place as every other command. That drops the private usage strings, and the help test can no longer expect output to start with "usage: quillometry-cli update-check". It should only check that the text contains "quillometry-cli <command> ", "Example" and "--host". Error-report's delivery failure should now start with "error: could not deliver the report". Update-check's "no answer from " message keeps its wording, and the cases still expect exactly that.

The advert problem sits in update-check. Its advLinkRead handler calls takeAdvertAnswer as soon as the advert arrives, whatever happens to the version check. A 500, a redirect or a refused connection therefore still writes last-adv, even though the command reports "no answer" and exits 1. The fix is to hold both answers until the loop ends. Nothing is taken if the update answer is not ok. Only after a good update answer are both the verdict and the advert applied. I prefer this to undoing a write after the fact, because nothing is written until the whole check has succeeded.

For the test, each case checks that last-check-version-time stays missing. Each case should also check that last-adv is missing exactly when the exit code is 1. The cases probably share one data folder, so the "obsolete" case has to run last. Its advert is kept, and if it ran first, last-adv would still exist when the failing cases check for it. I will note that ordering in a comment.